The "N files mounted, N files failed, N files missing" wording is only built inside the status summary, so anything else that reports file counts has to write its own copy and can drift from it. I want one shared wording that any caller can use with its own word for the files that were done. I also want to drop the capitalised past form, which adds weight to every operation's word set.

Right now a private helper, countsText, sits in the anonymous namespace of the wording source. It takes an ActionWords and always uses words.past for the done part. Only code in that source file can reach it. To share it, I am moving it into the public ResultWording interface. It will take the OutcomeCounts and a plain QString for the done word instead of the whole ActionWords. That way a caller is not tied to an Operation and can pass any word. statusSummary then passes words.past, so its bracketed text comes out exactly as before. The header comment should state the rule plainly: the failed and missing parts appear only when they are above zero, and the done part always appears, even when done is zero.

The pastCapitalised field is probably unused. I still need to search for any reader before I remove it. Once it goes, every initializer in actionWords shrinks to three strings, so the order ongoing, past, verb must stay right. While I am here, I am also cleaning up how Controller::start queues work onto the Worker's thread, but that does not touch this wording.

A test should pin down three cases: done alone, done with failed, and done with all three. It should also confirm that statusSummary's output has not changed.